Several source files each carry their own hand-written trimming helper. Some strip every byte up to and including space, others strip only spaces, or spaces and tabs, or C whitespace. This file has one too. These copies should share a single implementation, and each call site should keep exactly the trimming rule it has today.

In this file an anonymous-namespace IsBlank treats any byte whose unsigned value is less than or equal to ' ' as blank. A local Trim uses it to strip both ends. SettingsFormToBytes calls that Trim after cutting the text at " | ". The same loop, with the same `<= ' '` test, appears in the scales, terminal, http and properties code. Other places use narrower rules: spaces only, space and tab, or the C whitespace set. Having several nearly identical copies invites drift, so I'm moving them all onto the shared util/Trim.h, which takes a predicate.

For this file, the local helpers go away and the call becomes Trim(text, IsControlOrSpace). The main risk is the predicate choice. IsControlOrSpace has to mean exactly "unsigned value <= 32", or "#13" pieces and high bytes would be handled differently. That should still get a look. One more point: the local Trim being removed lives in the anonymous namespace, so the unqualified name now has to resolve to the shared sc::Trim without any ambiguity. A test should show that leading and trailing control bytes and spaces are stripped, that bytes above 127 are kept, and that the label cut still happens before trimming.